When the session logs out or the user presses Ctrl+C while a modal dialog is open, such as the start-up message box or a file dialog, the application does not shut down cleanly. Any open dialog should end, then the main window should close without prompting, and the process should exit with code 0.

Right now the terminationRequested handler calls closeWithoutAsking on the main frame immediately if one exists, and calls QApplication::quit otherwise. If a modal dialog is running its own event loop, that close happens while the dialog is still on the stack. A signal that arrives during InitInstance, for example while the start-up message box is up, can leave quit with no effect, and QApplication::exec is then entered and keeps running. So the window gets torn down in the wrong state, or the request is lost.

My plan is to have the handler only set a terminated flag and call QApplication::exit(0). That ends every running loop, whether it belongs to a dialog or is the main one. After InitInstance, I skip exec when the flag is already set and return 0. Once exec returns, if the flag is set and a frame exists, I call closeWithoutAsking on the frame, before ExitInstance. Tests should cover termination during a dialog, during start-up, and during normal exec.